When the preset bar's "save as" window opens, the name field does not have the keyboard. Keys go to the first button, or on X11 under some window managers to another window entirely, so a user who types a name straight away loses it. The field should take the keyboard as soon as the window shows. The desktop test should prove this by typing real key presses rather than setting the field's text directly.

Right now the desktop test for the save-as window fills the field with setText. That skips the whole path a user's keys take, so it cannot notice that the field never gets focus. JUCE's alert window puts its buttons first in the focus order and makes one focus attempt when it enters the modal state. On X11 that attempt can come before the window manager maps the window, so the field is left unfocused. The fix belongs in the window the platform builds for name entry. The field goes ahead of the buttons in the focus order, and the window keeps offering it the focus, on being brought to the front and on a short timer, until the field has held the focus once. I considered a single grabKeyboardFocus call after enterModalState, but that is exactly the attempt that loses on a mapping delay. The retries have to stop once the field has had the focus, or they would steal the keyboard back after the user tabs away.

The test should send keys the way a user's keys arrive. I'll give it a helper that feeds each character to the window's peer through handleKeyPress, with shift set for capitals, so delivery depends on which component really has the focus. Before typing, the test pumps until the "name" editor has keyboard focus. After typing "Desk One" it checks the field's contents, then presses Return and expects the preset file to exist. If the window has no peer, the helper fails with an assertion instead of silently typing nothing.